The printer-settings file tests do not pass on Windows. Two of them fail there for reasons that have nothing to do with the feature itself. The round-trip test expects the exact bytes a Linux build writes. The file-mode test relies on a umask and on group and other permission bits, and Windows has neither. Saving over an existing settings file also has to work on Windows, including when it replaces one that is already there. I want the suite to run green on Windows, so that it guards the Windows build as well as the others.

In the round-trip test, the QFile that checks the written bytes is declared at test scope. It stays open through the next SavePrinterSettings call, and that call replaces the whole file. On Windows a file cannot be replaced while another handle still holds it open, so the second save fails for a reason the product never meets. I will scope the read in its own block so the handle closes before the save. Closing the file by hand before the save seems clumsier, and a later reader could undo it without noticing.

The expected bytes also differ by platform. On Windows, Qt writes an INI file's keys in the order they were set and ends lines in CR LF. Elsewhere the keys come out sorted and lines end in LF. I will keep both exact expectations under Q_OS_WIN rather than loosening the check to parse the file. The exact layout is what a user opening the file sees, so it is worth pinning down. In the Windows string, Model comes last, after the entries in their set order, so the save probably writes the model after the entries. I need to confirm that.

The mode test sets a series of umasks and checks the group and other bits. On Windows this has no meaning, so I will skip it there with GTEST_SKIP and a reason. The skip happens at run time, so umask and mode_t still have to compile under MinGW; that needs a look. The save path needs its own fixes alongside this. The Windows flush should open its own writable handle rather than use _commit on a QFile handle. The final rename must replace an existing target, which MinGW's std::filesystem::rename does not do. With those in place, the second save in the round-trip test is the check that a file really gets replaced on Windows.